Checkout code such as the cash-register window helpers reaches straight into the shell's main menu window to learn the usable area's size in twips and its screen origin. Dialogs like Stammdialog duplicate that lookup and fallback logic. The checkout and admin modules should depend only on a small common abstraction of the main window, so the directories can be separated cleanly.

Right now Kassenfenster's hauptfenster() asks MDIHauptmenu::instanz() for ScaleWidth/ScaleHeight. If no menu exists, it falls back to the primary screen's geometry converted with Masse::twips, or to 1024×768. ursprung() maps the menu's top-left to global coordinates, or returns 0,0. Stammdialog carries its own copy of nearly the same logic. One difference: its fallback origin is the screen's topLeft rather than 0,0. Because of this, checkout and menuadmin code includes the shell header, which stops the move to common/, checkout/, order/, shell/ subfolders from having clean layering.

I'll make the main window derive from a common Hauptfenster base. That base owns the singleton instanz() and a flaeche() that returns breite, hoehe and ursprung. Kassenfenster then only unpacks those values. MDIHauptmenu's constructor and destructor drop s_instanz, and its instanz() becomes a static_cast of the base's. Its clientBereich() goes away, and whatever used it probably needs a look. The dialogs frmTotal and frmTischUmbuchen can parent to Hauptfenster::instanz() instead.

A test should pin down that the origin with no main window matches what callers expect, since the two old copies disagreed. It should also check that sizes stay in twips and still match ScaleWidth/ScaleHeight when the menu is present.